Settings saves can fail without anyone noticing. A typical case is a run as root that leaves a root-owned settings file. Every later run by the user then writes nothing, and no error appears. Failed saves should be reported with the file's path and a readable reason, and a batch of writes should report when it ends. When root replaces a file, the file should keep its owner, group and mode. A value that begins with a byte order mark currently comes back as Latin-1 gibberish and should round-trip unchanged.

Right now a failed write only shows up as a false return value. Callers mostly ignore it, and inside a batch nothing is returned to anyone. The file can also be unreadable because it is not a regular file, is too large, or cannot be opened. In that case `Load` sets `readable = false` and records nothing about why, so there is no reason to show even if someone asked. I want a failure handler in the IniFile layer that is called with the path and a reason for each failed save. An upper layer can then turn those calls into a single message box per run. That upper layer is what `TellIniFailuresTo` and the MDIMain close test expect. Putting the reason on `CachedFile` next to `readable` lets the same text serve both reads and writes. Reporting through a handler, not through the return value, is what makes batches work: the store happens when the outermost batch ends, and at that point no caller is waiting on a bool.

Replacing atomically gives the file a new inode owned by whoever writes it. The existing atomic-write test only compares the permission bits under 0x7077, in a case where owner and writer are the same. When root saves a user's file, the new file would probably end up owned by root. That is how the next run as the user gets locked out. So before the rename I plan to give the temporary file the old file's uid, gid and full mode, including setgid, using the POSIX calls. That means widening the platform guard from Linux to Unix.

A reliable error text matters. If the target exists but the caller cannot write it, the save has to fail with "Permission denied", not rename over someone else's file. The read-only case may run as root, which ignores permission bits. So that case has to be detected from the mode itself and reported as "The file is read-only.". An unreadable file reports "It cannot be read (…)". A missing folder and a closed folder should give errno text such as "No such file or directory" or "Permission denied". A section name containing `]` is the caller's mistake, so it is refused silently. Otherwise callers would get warning boxes for their own bugs.

The handler is copied before each call, because a handler may replace itself. A batch may report more than once for its file. The test accepts that, as long as every report names the right path and reason. The file on disk must stay byte-for-byte the same after every failure.

The byte order mark bug is in `Decoded`. `QString::fromUtf8` drops a leading BOM, so re-encoding no longer matches the bytes, and the value falls back to Latin-1. I want a stateless `QStringDecoder` with `ConvertInitialBom` that keeps the BOM as a character, and I will also check `hasError()`.

The tests need to pin down the following. Run as root, a replaced file gets a new inode but keeps its uid, gid and mode, both for single writes and at the end of a batch. This test skips when not running as root. A failure table should cover each cause, checking the reason text, that the content is unchanged, and that the bad-section case produces no report. Successful writes and batches should produce no reports. The cases that drop privileges need a helper that takes another user, or a skip if that is not possible. I still need to check whether `UnprivilegedScope` and `InodeOf` already exist. A guard restores the locked folder's permissions so the temporary directory can be cleaned up.